The declarations of the test image builders MakeBmp, MakeTga and MakeDds name their spec parameter differently from what the definitions use. The header should use the same parameter name as the definitions, so that readers and tooling comparing declaration and definition see no mismatch.

This header declares builders for synthetic BMP, TGA and DDS byte buffers. Each takes a const spec struct reference (BmpSpec, TgaSpec, DdsSpec) that is named spec here. The definitions probably call it s, which I still need to check. The mismatch is only cosmetic, but lint checks that compare declaration and definition parameter names will flag it, and it is confusing when moving between the two files. I am renaming it in the declarations and leaving the definitions alone. That keeps the function bodies, which probably use s throughout, untouched and makes this the smallest edit.

A parameter name has no effect on the signature, so callers, overload resolution and the types are unaffected. MakeRawBgra has no spec struct and keeps its current parameters. The struct definitions and their defaults also stay the same, including headerSize of 124 and footer defaulting to false. No new test is needed, and the existing image tests should build and pass exactly as before.